The map editor is missing several tools that mappers need for symmetric multiplayer maps and for rivers and roads. Today an edit is written only where it is made. Nothing can lay or erase a river or road along a drag with its pieces chosen by the rules file. The level, a selection or the copied block cannot be flipped or turned, and one half of a level cannot be copied mirrored onto the other half. Each of these should be a single undo step, and the cells they touch and their neighbours should get pictures that match the loaded terrain and path rules.

Right now `finishStep` does only one extra thing before it closes the step. When `brushEdges` is set, the edge brush is on, edge rules are loaded and the undo list has grown since `m_stepStart`, it collects the recorded positions on the current level and runs `applyTerrainEdges` over them. The session knows nothing about mirrored writes or river and road pieces, and it has no entry points for path laying, transforms or half-mirroring. What is wanted is for all of these to join the existing step machinery, so that undo treats each one as a single step.

Symmetry belongs in `finishStep`, not in each tool. Every tool already records its cells in the open step. I can read those cells back with `recordedChanges` from `m_stepStart` at the current level and map size, and hand them to `applySymmetry` inside the same step. The positions it wrote come back, so I know which cells are copies. Doing it once here means paint, fill, paste and path laying are all mirrored without each tool knowing about it. Some operations must not be mirrored, because they are mirror operations themselves: a flip or a half-copy. Mirroring them again would garble the result. So `beginStep` sets `m_stepMirrored` to true, and `transform` and `mirrorHalf` clear it straight after opening their step.

Choosing pictures after mirroring needs care. I am adding `applyRules`, which runs the terrain edges and then `applyPathPieces` for each `PathLayer` when the rules have path sections. It does nothing without rules or cells. When the edge brush applies, the recorded positions already include the mirrored copies, so one pass covers the copies too. When the operation chose its own pictures by the rules (a `finishStep(false)` caller, or a step that laid path pieces, marked by `m_stepPieced`), only the copies still need the rules. A plain paint with the edge brush off keeps the exact flipped pictures that `applySymmetry` wrote. The brush condition no longer checks `m_edgeRules` itself, because `applyRules` returns early without rules.

`layPath` rejects negative cells and an unshown level. It opens its own step only when none is open, so a drag adds one step per drag, not one per move. It sets `m_stepPieced`, walks `pathCells` between the two cells, and either erases or lays with the fallback picture. When no rules are loaded it uses an empty static `PathRules`, so the laying code always has rules to read. `fixAllPaths` mirrors `fixAllEdges` by running `applyPathPiecesToLevel` for every path layer.

A transform of the clipboard closes any open step, changes only the block and records no step. It returns a reason when nothing is copied. A level or selection transform runs in a step and passes the rules pointer through. After it, I run `applyRules` over the recorded positions, because border cells meet new neighbours and flipped paths join other sides. `mirrorHalf` does the same for the seam. Both then call `finishStep(false)`, where the empty mirrored set makes `applyRules` return early. The header needs `TransformTarget`, a setter and getter for `SymmetryMode`, `hasPathRules` and the new includes.

Tests should pin down several things. A left-right click writes the cell and its mirror, and one undo takes both back. On an odd side the middle column is written once. A road drag is one step with its neighbours pieced. A copied block that is flipped pastes flipped. Transforms and `mirrorHalf` must not be mirrored a second time while symmetry is on.